The sharing screen in More options can show two QR codes, one under the other. One is the public address anyone may scan to watch. The other is the one-time control link, meant only for the host's own phone. Neither code says what it is. A host can easily show the wrong one to the room or scan the wrong one. Each code needs a short, clear caption above it: "Watch" over the public one, and a note over the control code that it is for the host's phone only. Each caption should appear and disappear with its code.

Today the frm_MoreOptions constructor stacks the address row, lbl_QR, and further down the controlRow_ and lbl_ControlQR into the screens layout. The only thing telling them apart is each label's accessible name, which a sighted host never sees. Visibility is split between two functions. showAddress toggles lbl_Address, txt_Address, lbl_QR, pinRow_ and lbl_PIN together, depending on whether the publisher is running, and then calls showControl. showControl shows lbl_ControlQR only while serving is on and cmd_ControlCode is checked.

I'll build both captions with one small lambda inside the constructor: a centred, bold QLabel parented to the form. The two captions are identical except for their text, and a lambda keeps the styling in one place without adding a helper to the class interface. Each caption is added to the layout just before its code. "Watch" goes directly above lbl_QR. "Control — your own phone only" goes after controlRow_ and above lbl_ControlQR. Both are kept as members, watchCaption_ and controlCaption_, declared in the header beside the other private members, because the show functions need to reach them.

The captions must never outlive their codes. I'll add watchCaption_ to the list showAddress already toggles, so it follows the running state exactly as lbl_QR does. In showControl, controlCaption_ takes the same shown flag as lbl_ControlQR, set before the early return, so it also hides when the button is released. It also hides when serving stops, since shown includes on.

A test should pin that the watch caption is visible exactly when lbl_QR is. It should also check that the control caption is hidden with serving off, hidden with serving on and the button up, and visible only with both on.